Settings pages find their editing widgets by object name, which puts the binding far from the widget. A typo or a renamed widget only shows up at runtime as a warning, and period and time-zone boxes are matched by a naming rule. Each page should state directly which of its widgets edit which parameter, and the test runner should cover those bindings.

Right now SettingsBinder walks the tab widget. For each page it takes pageBindings(page), finds each row's widget with findChild by objectName, and logs a qWarning if none is found. It also scans every QComboBox against ValueLists::nameRuleIds, so period and time-zone boxes get bound implicitly. The fragility comes from strings: the table and the .ui names can drift apart. I am changing FieldBinding to hold a QWidget* instead of an objectName, and the binder will take a SettingsPagesBindings array that is built from each page's own widgets. Shared groups get helpers that take the boxes themselves: the period boxes, which may be nullptr on pages lacking one of them, the two pulse inputs, and the Modbus line.

The existing tests matched fields by name and by the name rule, so they have to read the bindings from the window's pages instead, and fillField now compares pointers. I am adding a PageBindingsTest and registering it in the test main with the other classes. It should check that every page's bindings carry non-null widgets that belong to that page, with sensible ids and codecs. It should also check that the period and time-zone boxes still end up bound and that nullptr entries are probably left out.